The gallery tests and the thumbnail creator tests each carry their own copy of the code that writes a test picture as PNG, BMP or JPEG depending on the file name. The copies are identical except for the default size. They should share one fixture helper, so a change to how test pictures are written is made in one place.

Today the `Picture` helper in GalleryTest builds the path under `src/` and fills a bitmap with `fixtures::DistinctPattern(w, h)`. It then picks a writer from the extension: `.png` goes to `WritePngFile` (no transparency, black), `.bmp` goes to `WriteBmpFile` at 24 bits, and anything else goes to `WriteJpegFile` at quality 90. ThumbnailCreatorTest repeats that exact chain and differs only in its 30×20 default size. I am moving the chain into a shared `fixtures::WritePicture(path, w, h)` in support/TestPicture.h that returns the path, so each `Picture` becomes a one-line call.

Each fixture keeps its own default size and the `src/` prefix, and only the writing moves into the helper. That helper has to keep the same fallback, so an unknown extension still gets a JPEG, and the same writer arguments, so the tests stay as they are. The DistinctPattern include is probably still needed elsewhere in this file, so I leave it. The existing gallery tests already cover the behaviour, so no new test is needed.